The naming in main is inconsistent: the command enum's cases use lowercase names (help, version, check, run), and a local variable is called numCPU. This clashes with the project's naming style. Rename them to match the convention, with no change in behaviour.

Right now main switches on the parsed command using Command::help, Command::version, Command::check and Command::run. Later it stores the processor count in a local named numCPU and passes it to deriveLoadThresholds and loadThresholdLine. Enumerators elsewhere probably use PascalCase, and acronyms in identifiers are probably written as words, so these names stand out. I'm renaming the enumerators to Help, Version, Check and Run, and the local to numCpu. Nothing else about the logic changes: same exit codes, same output functions, and the zero fallback via value_or stays.

The enum is declared elsewhere, so its declaration has to change at the same time. So does every other user, including the parser that produces the optional command and any tests that compare against the enumerators. I still need to search the project for those uses. The numCpu rename only touches this function. A build and the existing command-dispatch tests should be enough to confirm nothing broke. No new test is needed, because the behaviour is identical.